When a channel trace file has no channel-attributes record, the reformatter has no way to know the writing machine's byte order. This happens for every file after the first in a channel's trace, since the record is only written once at the start, and for traces written without the record. The reformatter then falls back to the utility's own order, so on a machine of the other order, Encodings are named native wrongly. Such files should still reformat correctly. The byte order should come from the machine named in the profile whenever that machine's order is known.

Today the writer's byte order comes from only one place. TakeChannelWritersOrder reads the Version of the channel definition at a fixed column of the "|>     00000010:" row in the channel-attributes record. When a Version from 1 to 255 reads in one order and not the other, it sets ChannelWriterEncoding. Otherwise the field stays 0, meaning "untold", and the utility's own order is used. That record appears only at the start of a channel's first trace file, so later files never learn the writer's order. Every file does carry a profile, though, and the profile has a "|  Machine            : " line naming the machine. That name is a second, weaker source of the order.

I'll add TakeProfileMachinesOrder and call it from RunLineLoop on every line. It runs just after the amode/OS check and before SetRecordState. It acts only on the first line that starts with the machine label, and a MachineCheckedFlag added to ReformatContext makes it a one-shot. It trims trailing newline, carriage return and space characters from the name, then looks the name up in a small table of machines whose order is fixed. x86_64, the i386–i686 family, aarch64, ppc64le, riscv64, armv7l and armv8l map to little endian. s390x, s390, ppc, ppc64, sparc64 and aarch64_be map to big endian. An unknown name leaves the encoding untouched rather than guessing.

I could try to infer the order from the trace data itself, but I'd rather keep the existing rule that the attributes record is authoritative. The profile comes first in the file, so the machine sets a value early. If the record follows, TakeChannelWritersOrder overwrites it, because it assigns unconditionally on a decisive Version. The header comments and the ReformatContext field comment need to say this: the machine tells the order, and the record, when present, tells it again. Edge cases: machine names that are ambiguous across byte orders (for example mips) are left out so they stay untold. Trailing whitespace and line endings must not defeat the match.

The test for either byte order should run each target's kept channel trace twice: once as it is, and once with the channel-attributes record cut out and written to a temp file. Both forms must come back line for line, with each Encoding named native as the writer named it. That pins down the profile path for s390x and ppc in particular.